The sources do not match the project's formatter settings. Signatures and expressions wrap at a narrower width than configured, and trailing comments and brace placement are inconsistent. I want every file to come out unchanged when the formatter runs, so real edits stop being mixed with layout noise. Behaviour must not change.

Here, ReadDeclaredOrSilence's definition spills its last parameter onto a second line, and the allocation ternary in Stream::CreateOutput breaks across two lines at the colon. Both layouts come from a narrower column limit than the one now configured. The header declaring ReadDeclaredOrSilence has the same split. Elsewhere there are the same kinds of mismatch: trailing comments padded to an old alignment column, RunFrame's declaration and its call in RunOperation wrapped early, Examine's parameters split at a different point, and the fuzz harness putting function braces on their own line with empty loop bodies opened and closed over two lines.

I will run the configured formatter over all of it rather than hand-edit a few spots, so the result is exactly what the tool produces. The CreateOutput ternary still does not fit on one line, so it breaks after the equals sign instead. Nothing semantic moves: the same tokens, the same order, and the same comment text. The check is that the build is unchanged and a second formatter pass yields no differences.